At fractional display scale factors, the band picture widget shows its cell of the strip badly. Depending on the Qt release, either rows of the neighbouring cell leak in at the edges or single columns of the drawn outline vanish. The cell should look the same on every Qt version and every scale factor. Each device pixel should show a pixel of the visible cell itself and never one from the cell next to it. Every row and column should survive the scaling. The scaling test should then accept any rendering that shows the whole cell faithfully.

Right now paintEvent takes the visible part of the cell from visibleCell(). It turns that rectangle into a source rectangle in strip pixels by multiplying by the strip's devicePixelRatio, then calls drawPixmap from that source rectangle into the logical target. The comment says this already replaced moving a whole strip under the frame's clip, which let neighbouring rows show. But the scaling from source rectangle to device pixels is still left to the paint engine. At a fractional ratio the engine decides how to round the edges and which source columns to sample. The results change between Qt releases: sometimes a partial edge pixel samples across into the next cell, and sometimes an outline column is skipped.

I want to take that decision away from the engine. I'll map the visible rectangle through painter.deviceTransform() to the device pixels it covers, rounding its edges. Then I'll build an image of exactly that size myself, choosing each pixel by nearest neighbour. That means mapping the centre of the device pixel back through the inverse transform to logical coordinates, then into strip pixels. The index gets clamped to the copied visible region, so a partly covered edge pixel can only show this cell. Finally I'll draw that image one to one at device coordinates. To do that, the world transform gets premultiplied by the inverse device transform, which cancels the window system's scale. Changing the painter's render hints or using QPixmap::scaled would not work, because they still leave the rounding of edges and sampling to Qt, and that is the part that differs between releases.

Some details need care. If the rounded device rectangle is empty, I return early, just as for an empty visible cell. The source copy also rounds its position and size in strip pixels. The clamping protects against the rounding putting the count one short. I convert to ARGB32_Premultiplied so the scanlines can be read as QRgb directly. Each column index is computed once, before the rows are filled, not per pixel. The mapping uses the full transform for x and y separately, which assumes no rotation; that should hold for a widget.

The test has to follow this sampling rule. Its expected strip column for a sampled logical column should be the strip pixel under the centre of the device pixel it checks, not under the logical column's middle. The two differ at fractional scales.

The check that every cell row appears also needs loosening. In a run of equal rows, nearest neighbour may show a different but identical-looking row than the one the test found. So the test should ask whether some device row matches row r, rather than recording which row index matched. It should keep pinning down the device height (13 times the scale, within one), the first and last rows, the black outline, and that no device row shows anything outside the cell.